Some CSV import message numbers are defined in the CSV channel header, and the note and error numbers are bare literals (9011, 9020) in the code. The rest of the message table lives in the messages header. All CSV message identifiers should be defined there too, so the numbering is kept in one place and cannot collide or drift.

Right now the central messages header lists the usage and unknown-model/band codes. The CSV channel header separately defines kMsgCsvNothingTaken (9026) and kMsgCsvUnreadable (9010). MessageOf for notes and errors computes 9011 + kind and 9020 + kind from raw literals. A reader of the messages header cannot see that 9010–9026 are taken. Changing a range means hunting through the CSV code. I'll move both named constants into the messages header. I'll also add kMsgCsvFirstNote and kMsgCsvFirstError as range bases, with comments giving the ranges 9011..9014 and 9020..9025 and the argument order for each. The CSV header will include core/messages.h, and MessageOf will use the bases.

The ranges depend on the order of CsvNoteKind and CsvErrorKind. The comments should say that. 9026 has to stay just past the last error kind. Keeping the same values means existing translations still line up. A test should pin that MessageOf returns 9011 for the first note kind and 9020 for the first error kind. Probably it should also check that the last error kind maps to 9025, below kMsgCsvNothingTaken.